The test stub HTTP server can only ever answer "200 OK", so there is no way to test how login behaves when the server returns an HTTP error. I want the stub to be able to reply with a chosen status line, such as a 500, so that a failed login can be tested and shown to count as a login failure.

StubSite is a small QTcpServer. For every request it writes a fixed response: "HTTP/1.1 200 OK", a text/html content type, Connection: close, a Content-Length, and then m_page. Because the status line is hard-coded, every test that uses the stub sees a successful response. A new login test needs the server to fail. It should pass a stub answering "500 Internal Server Error" with some HTML body, then check that the user gets the "登录失败，请检查网络是否畅通。" information message with details appended.

The smallest change is a second constructor argument, stored in a new m_status member, with a default of "200 OK". The default means existing callers do not have to change. I am keeping the content type, the Connection: close header and the Content-Length logic exactly as they are, and only putting m_status into the status line. Passing a whole status line is simpler than taking a numeric code plus a reason phrase. The test itself pins down the rest: one message, titled "提示", with an Information icon, whose text starts with the failure prefix and is longer than the prefix alone.